Today a launch that EC2 refuses with "InvalidParameterValue" is retried no matter what the message says. A wrong instance type then burns through every attempt with pauses and ends as "instance profile not ready", which is misleading. Only a refusal about the instance profile should be retried. Any other refusal should fail at once and show EC2's message. An interrupted run should stop launching and waiting. An adopted instance that is stopped should be left alone.

Right now createEc2WithRetry checks only the error code. Every InvalidParameterValue is logged as "Instance profile … is not ready", followed by a pause of kLaunchRetrySeconds, and the last attempt throws InvalidParameterValueException. That code is shared by unrelated mistakes, such as an invalid InstanceType, so a typo costs close to a minute of pauses and hides the real cause. I will look at the error message as well, case-insensitively, for "instanceprofile" or "instance profile". Only a match gets retried. Anything else falls into the existing ERROR branch with failureText, which carries EC2's message. I could match exact message text instead, but EC2's wording varies, so I prefer the looser substring check.

The header comments have to describe this. The exception comment should say the refusal kept coming on every attempt. createEc2's comment should cover the adopted cases: an adopted instance that is pending or running is waited for until its status checks pass, and a stopped one is skipped with nothing recorded. Interruption is checked after the retry pause, so an interrupted run returns nothing. The status-check wait polls one attempt at a time so it can end between polls. Tests should cover these cases:
- Six profile refusals throw after five 10-second waits.
- One profile refusal followed by success returns the instance id.
- A "t9.huge" InstanceType refusal sends one request, does no waiting and logs ERROR containing EC2's text.